In the guest import preview, the "Problems and changes" column is the last column, after Street, City, Telephone, Status and Table. When a row has a problem, the user has to scroll sideways to learn what is wrong, and a long message can push the table wider still. The reason a row blocks the import should sit right next to the guest's name, so it is visible without scrolling. A long explanation should not take over the table's width, but the full text should still be readable.

Today the preview table is built from the PreviewColumn enum, which runs Line, Name, Street, City, Telephone, Status, Table, Problems. The header labels follow the same order, and showPreview fills each row from a brace-initialised array whose entries depend on that order. The joined problems and notes land in the last column. After resizeColumnsToContents the table is usually wider than the dialog, so the one column that explains why the OK button is disabled is the one scrolled out of view.

I'll move kProblems to sit right after kName in the enum, and reorder the header labels to match. The array initialiser breaks silently when the enum moves, because it is positional. So I'll assign each cell by its enum index: cells[kLine], cells[kName], cells[kProblems] and so on. That makes the row contents follow the enum rather than the writing order, and the next reorder won't quietly put text under the wrong header. The header list is still positional, so it must be kept in the same order by hand.

Moving the column forward creates a new problem. A long message, such as the one about "Attending Event" not being a number from 0 to 99, would widen the column after resizing and push Street and City off screen instead. Setting a fixed width would waste space when the messages are short. So I keep resizeColumnsToContents and then cap the problems column at a constant of 320 pixels, only when it comes out wider than that. Text that no longer fits is cut off, so each problems cell gets a tooltip with the full text. Cells with no problems get an empty tooltip, which shows nothing. The problem background colour still applies to every cell in a row that has problems.

The screen tests use raw column indexes, so they need updating. The problems checks move from column 7 to 2, the "Boston, MA 02134" check moves from 3 to 4, and column 1 stays the name. The tests should confirm the "no name" message and the attending-event message at column 2, and an empty problems cell for a clean row. A screenshot of the problems case would help a reviewer judge the new layout.